When the allowable voltage drop is set to a percentage the user typed in, recalculating a sheet writes 0 as the allowable drop on every row. That makes the "over" marks meaningless. The recalculation should use the typed percentage for every row, whatever the distance. The command-line recalc and check commands should also be able to take a typed percentage. A percentage that is not a number should stop with a clear error and leave the sheet unchanged.

Today sumLengthsCurrentsAndDrops, recalculateBlock and recalculateSheet take only a SupplyKind. Under SupplyKind::Typed the percentage never reaches them. The loop keeps `fraction` at 0.0 and writes an allowable drop of 0 on every row, and the header comment says so outright. The fix is to pass a SupplyChoice, which carries the kind together with the typed percent text, through all three declarations. There is already an allowableDropFraction overload taking a typed percent. A SupplyChoice overload can parse the text and return an error naming the typed-supply option and the bad text.

The typed fraction does not depend on the distance, so I resolve it once, before the loop, by calling with length 0. A text that is not a number then fails before any cell is written, rather than partway through the rows. The other kinds still look up the fraction per row by distance.

The CLI needs `--supply typed` plus a `--percent` option. It should reject `--percent` without `typed` and reject values that are not above 0 and below 100.

Tests should pin a typed 4.5 % on 100 V at a far distance, a typed 6 % on a 230 V system, and a non-numeric percent. The last case must return the exact error message and leave the allowable-drop cell empty.